The soak test does not notice when a "计算" button shows a result while a box it reads holds something that is not one number. For example, "8O" can be read as 8, "1e" as 1, or a full-width "１２，５" as something. A user who mistypes a letter O for a zero then gets a plausible answer to a question they never asked. The soak should fail when any calculator changes its results from such input, and its random entries should include these slips. Then a window that quietly reads the leading digits is caught, and a window that refuses the entry passes.

Today `watchCalculators` records a `Before` state for each calculate button: whether the window's field check passes, the result texts and, for Form4, the slenderness box. After the click it checks that a button which changed the results had values the field check accepted. That catches ranges and blanks the field checks know about. It says nothing about a box whose text only starts with a number. Something like `atof`-style leading-digit parsing would turn "8O" into 8. No field check refuses that, and nothing else in the soak flags it. The header's list of invariants should state the stronger rule: results change only while every box the button reads holds one number.

The state lambda needs to know which boxes a button reads. That is not something I can reliably derive from the widget tree. Form4 has two buttons reading disjoint boxes. Form6 reads Text1, Text2, Text4 and Text5 but not Text3. So I keep an explicit table keyed by "window.button", next to `kResultBoxes`, and look the button's list up once when wiring it. A button missing from the table reads nothing as far as this check goes, so forgetting an entry weakens the check silently rather than failing it. The list has to be kept in step with the forms. In the state lambda I walk those names in order and record only the first offending box, as "Text1 holding 8O" through `shown`, so the failure message names a concrete box and text. The one-number test is `isOneNumber` on the box text. I still need to look at whether it agrees with what the windows now accept, because a mismatch would give false failures. A blank box is probably not one number either. Since the check only fires when results changed, that also asserts no window computes from a blank box. I should confirm that holds for every button in the table.

While I am in that lambda, the field-check lookup is wrong for Form4. `findChild<FieldCheck *>()` returns whichever check comes first, but the stability window has one per button. So Command2's run could be judged against Command1's boxes. I collect all field checks, default to the first, and prefer the one whose `calculateButton()` is this button. Windows with a single check behave as before, and windows with none still count as passing. The lambda has to capture `button` and the box list for this.

For the soak to reach these cases at all, the ordinary texts need the slips themselves. I add "8O", "1e" and a full-width "１２，５" alongside the existing "1,5", "12abc" and "  ７５ " entries. Random typing then puts them into number boxes often enough.

The windows themselves are expected to refuse such text with an "输入数据错误" box saying "「…」不是一个数，请改正" and leave the results alone. The per-form tests pin that down exactly: the first offending box in Tab order is named, and Enter in a box behaves like "计算". The soak's job is only the general invariant across random sequences. It must not care which message appeared, only that no result changed.

A soak failure should read like "计算 (Command2) of Form4 showed a result with Text4 holding 4O, which is not one number". It is reported next to the existing field-check failure inside the results-changed branch, so an unchanged result with bad input stays fine.